The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in this fuzz harness, "app/app_context.h" sits after the host headers. Several statements and lambdas also overrun the column limit or are wrapped where they would fit on one line. The tree should be brought back into line with the formatter so a formatting check passes cleanly and future diffs show only real changes. This is a formatting-only pass. No behaviour should change.

In this fuzz harness the include of "app/app_context.h" comes last, after the host headers. The file's other includes are sorted by path, so it belongs before "common/json_parse.h". A few statements are also wrapped in ways the formatter would not choose. The lambda passed to bridge_.receive in Session::receive is split over three lines. The check call for the URL opener breaks between its message and its detail argument. The reached.push_back with a braced initializer breaks inside the braces. I will let the formatter decide. It keeps the lambda on one line after the message argument, moves the message string to a new line with args.dump(), and puts the whole initializer list on its own line.

I don't want to hand-edit just this file. The same drift appears across the tree: unsorted includes near the app headers, long lines in the endpoint and simulation code, one-line function bodies that can collapse, and misaligned trailing comments in the ring tests. So I am running the formatter over the whole project in one pass rather than touching files piecemeal. That keeps the style consistent and lets a formatting check gate future changes.

Edge cases are about behaviour: reordering includes could matter if a header depended on an earlier include. Here app_context.h moving earlier should be harmless, but I will rebuild to confirm. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and the formatter's check mode should report nothing.